Three things go wrong when typing into a node's line on the map. Backspace after an emoji made of several code points, such as a family, a flag or a skin-toned hand, removes only part of it and leaves a broken or different emoji behind. When the map is zoomed out, the input method's candidate window opens in the wrong place, away from the caret. While an input method is composing in an empty line, the line's placeholder stays drawn behind the uncommitted text. Backspace should remove a whole emoji, the candidate window should follow the caret, and the placeholder should hide during composition.

In `FieldEditor::keyCommand`, Backspace matches no case, so it goes to the text control inside `QGraphicsTextItem`. That control deletes one code point. An emoji built from several code points joined by zero-width joiners, or a pair of regional indicators, therefore loses only its last piece, and the rest is left looking like a different emoji. I want Backspace to remove the whole user-perceived character. The grapheme helper in platform/Graphemes.hpp gives that boundary through `backspaceStart`, which takes the line as UTF-16 and the caret offset. I handle the key myself in a new `deleteBackward`. It selects back to that start with `KeepAnchor`, removes the selected text, and sets the cursor. I do this before the command switch, and only when the only modifiers are Shift or Keypad. Ctrl+Backspace, word deletion and the other chords stay with the control.

`deleteBackward` returns false in three cases, and the control then keeps handling the key. The first is a read-only item. The second is a selection, where the control's "delete the selection" is already right. The third is a caret at position 0 of its block. There is nothing before it on the line, and the block joining that the control does there is not my business. Because I work within `cursor.block()`, the helper never needs text beyond the line.

The candidate window is placed from `Qt::ImCursorRectangle`. `QGraphicsTextItem` reports that rectangle in item coordinates, using the caret's own width. At a small map scale the mapped rectangle becomes narrower than a pixel and may collapse to nothing. An input method given an empty rectangle opens its window wherever it likes. I override `inputMethodQuery` and change only that query. I take the scale from `sceneTransform()` combined with the first view's `viewportTransform()`, using the length of the first row so that rotation does not distort it. I clamp the scale at 1e-3 so that dividing by it is safe. I then widen the rectangle to at least `1 / scale` item units, which is a pixel on screen. I also give it at least a font line of height. Without a scene or a view I return the base value unchanged. Using the front view is an assumption, but one view per scene is probably the normal case here.

For the placeholder, `NodeField` draws it behind an empty line and needs to know when a composition is showing. `isComposing` reads `preeditAreaText()` from the current block's layout, which is where Qt keeps the preedit. An input method event changes that without touching the document, so nothing repaints the field. In `sceneEvent` I therefore call `field_->update()` after passing the `InputMethod` event on. The paint code in `NodeField` still needs a look, to make it skip the placeholder when `isComposing()` is true. The class comment also gets a line about Backspace.

Tests should cover the following. Backspace after a joined family emoji and after a flag leaves the text before it intact. Backspace with a selection, and at the line start, behaves as before. Ctrl+Backspace is untouched. At a small zoom, `ImCursorRectangle` maps to at least one device pixel wide and a line tall. While composing in an empty field, the rendered field shows no placeholder, and it comes back once the composition is cancelled.